Batches drawn through a layer that contain at most one texture still run the layer's full multi-texture shader, even when that shader has a cheaper single-texture variant. Layers should let their renderer use that variant for such batches, so drawing becomes cheaper without any change in the output.

The Layer constructor and Layer::Render both check renderer_ and shader, bind shader->program(), and then drive the renderer. The renderer itself never learns which shader it is drawing with. The batch renderer's flush is gaining the ability to switch to the shader's single-texture variant when a batch holds at most one texture. It can only do that if it holds the layer's Shader, and a layer currently never passes it along. So I pass the layer's shader to the renderer through setShader, which the Renderer2D base defines as a no-op. Renderers that don't care are unaffected.

I set it in the constructor and again at the start of Render. A renderer could be shared, or its shader reassigned, between frames, so refreshing the shader before begin() guards against stale state cheaply. Both calls come after the null guard, so a missing renderer or shader still returns early. The standalone setup that builds its own BatchRenderer2D needs the same call. A test should render a layer whose batch has one texture and check that singleTextureDraws increases along with drawCalls.